Opening a very large compressed picture (JPEG, PNG, TIFF) costs too much memory. The whole decoded pixel block is allocated even when the caller only wants to process the picture row by row and would rather drop each row once it has handled it. On top of that, when the file is read through a memory map, every page of the file the decoder has already gone past stays resident and counts against the program. Callers should be able to take the rows as they are decoded instead of getting the whole block. Big compressed files should also stop holding their whole file in memory beside the decoded result.

Right now each reader allocates the full picture with newdib at its real height and writes into it through dibrow. readMapped maps the file privately and read-only, advises sequential access, runs readChecked over the map and unmaps it only at the end. For a large compressed image, peak memory is therefore the whole pixel block plus every page of the file the decoder has touched. Apart from interlaced PNG, the decoders themselves only ever need one row of output and a window of input at a time.

I want the readers to stop calling newdib and dibrow directly and go through a small set of helpers instead. Those helpers look at the open in progress through the thread-local OpenContext, which already carries the limits. If the limits carry a row sink with both callbacks, and the sink's begin accepts the size, the helpers allocate a one-row dib. rowOf then hands back that single row, zeroed each time, and rowDone passes the finished row y to the sink. Otherwise the behaviour is what it is now: the full block and dibrow. Whether rows are being taken is recorded in the context, not in a global flag, so a nested open keeps its own state. I leave out 1-bit pictures, which probably have to stay whole for what follows the read.

For the input side, readChecked learns whether its bytes are the private map and records the map's start and size. readUpTo takes the position the decoder has reached, rounds it down to whole pages and, once at least 8 MB beyond what was already released is pending, gives those pages back with MADV_DONTNEED. This is sound only because the map is private and never written, so a page given back is simply read again from the file. That means a reader that seeks backwards still works and only pays some I/O. Positions outside the map are ignored. I expect that case with libjpeg's next_input_byte, which may point into its own buffer. When the bytes came from the caller's memory rather than a map, readUpTo does nothing.

Each reader has to change. JPEG switches to beginPicture, rowOf and rowDone, and calls readUpTo with next_input_byte after each scanline. PNG calls readUpTo from its read callback, but interlaced images (passes > 1) still need the full block via newdib, because later passes revisit earlier rows. TIFF's row reader and its RGBA path both switch over. The row reader calls readUpTo at the offset of the current row's strip, checked against the file size; strips stored out of order are covered by the re-read behaviour.

Tests should check that a sink receives every row from 0 to height-1 exactly once, in order, with the same bytes a normal open produces. A begin that refuses, a 1-bit picture and an interlaced PNG should all still give the whole picture. Decoding a mapped file well over 8 MB, including a TIFF whose strips are out of order, should give the same result as decoding it from memory.